At pyramid level 3, KML export and import of curves on an ortho mosaic puts points in the wrong place. A lot there is 1563 columns of 1.6 m, which overruns the 2500 m between lots by 0.8 m. The uniform pixel grid therefore lets every lot drift further from its true position the farther it lies from the origin. Each lot's pixels should map to where that lot's own header places them, and the mapping should be invertible so that a KML round trip gives back the same pixels. Levels that tile lots exactly should not change.

Right now the Krovak grid is four numbers: origin and positive pixel sizes. The converter computes X as originX + px * pixelWidth and Y as originY - py * pixelHeight, and lonLatToPixel divides by the pixel size. That is exact only when a lot's pixels tile its span. At level 3, 1563 × 1.6 m is 2500.8 m, so lot k comes out k × 0.8 m east of where it should be. Over a row of lots that error grows large.

Rescaling the pixel width to 2500/1563 would be wrong, because every pixel inside a lot really is 1.6 m. Instead I give the grid optional lot parameters per axis: a lot size in pixels and a lot span in metres. The lot index is floor(p / lotPixels). Inside a lot, every column except the last is pixelWidth wide, and the last takes whatever is left of the span, so X stays continuous and increasing across lot edges. The inverse uses the same piecewise rule. Lots are used only when the remainder is positive and the span is finite, otherwise the uniform formula applies. The mosaic file fills these fields in only when level.width × factor differs from fullWidth, and likewise for height. A test should write level-3 lots across two sheets, save curves as KML, and check points at lot corners, at the start of the last column, mid last column and at the lot edge against each header. It should also check that reading the KML back returns the pixels.